When the plugin library is copied without its Gfx picture folder, or no editor window can be made (no X display, a bad host window), the editor is silently missing or opens as an empty window. The host's log should say why. The host should fall back to its own parameter controls when the pictures are absent.

Today CPluginFrame::createWindow returns false without saying why: the status from ws->connect() or ws->createChild() is compared and then dropped. A caller such as the drive editor's open cannot tell a missing display from a refused parent or a failed createChild. I want the frame to keep the last WindowStatus in a member and expose it through a const accessor, windowStatus(). That is lighter than changing createWindow's bool signature, which other editors probably depend on. The member starts at Ok. createWindow sets it to NoDisplay before the null windowSystem check, so a missing system still maps to a reason. A createChild that reports Ok but yields kNoWindow becomes Failed, so Ok never goes with a failure.

The drive editor then maps each status to one stderr line that includes DISPLAY. It checks the pictures up front with access() so that no editor is advertised at all. Tests should pin the exact message text, that there is one line per failure, the effFlagsHasEditor flag with and without Gfx, and the bad-parent reason.